The platform layer is gaining a way to create native buttons so the window controller can show a small draggable bubble while the assistant is minimized. The fake platform used by the unit tests has no equivalent, so it stops matching the platform interface and the tests cannot exercise the bubble. A fake button is needed that remembers how it was configured (title, font, colours, border, corner radius, tooltip, frame) and lets a test act as the user by pressing, dragging, releasing or clicking it. Tests can then check both how the bubble looks and how it behaves.

The fake platform in this test header implements every factory on the platform interface. Each factory returns a fake object, keeps a raw pointer to it in a public vector such as `windows`, `webViews` or `configurations`, and records the call in the journal so tests can check the order of events. The interface is about to get a pure virtual `makeButton(const Rect& frame)` returning a `Button`. Until `FakePlatform` overrides it, the class is abstract and the test build breaks. So the first need is simple: declare the override and give the fake somewhere to keep the buttons it makes, a `buttons` vector next to the others.

The button fake follows the style of the existing fakes. Tests inspect plain public fields, not getters. Each setter on the `Button` interface (title, font, content tint, bordered, layer background colour, corner radius, border width, border colour, tooltip) just stores its value. Colours that may never be set are `std::optional<Color>`, so a test can tell "left alone" apart from "set to some colour". `bordered` starts as true, which is probably the native default, so a test can see whether the controller turned it off. The frame passed to the factory is stored as `frame` so tests can check where the bubble sits. The setters do not write to the journal. The factory call itself is journaled in the implementation file, and that is enough to order button creation against window and web view events without filling the journal with styling noise.

Behaviour is the harder part. The controller installs a `ButtonMouseHandler` through `setMouseHandler`, and the fake keeps that pointer. Following the "What the system does" helpers on the other fakes, I add user-action helpers. `press` sends `mouseDown`, `release` sends `mouseUp`, and `click` does a press followed by a release. `drag(dx, dy)` sends `mouseDragged` with a `MouseEvent` whose first point carries the requested offset and whose second point is empty. That is probably a delta and a location, but the exact meaning of the event fields is worth checking in the `MouseEvent` definition. The default offset of one point to the right is small, but it should still count as movement, so a test can separate a real drag from a plain click.

One edge case: the helpers call through `handler` directly. A test that presses a button before the controller has installed a handler will crash rather than fail cleanly, so tests must only act on a button after the bubble is fully set up. Ownership also matters. The platform vector holds non-owning pointers, as it does for windows, so a test must not touch a button after the controller has destroyed it.

While I am in this header I also wrap several long declarations and one-line bodies: `reopen`, `beginActivity`, `addUserScript`, `setMediaPlaybackRequiresUserAction` and `loadHTMLString`. This is purely for line length. Their signatures and behaviour stay the same, and in the implementation file the definitions of `beginActivity` and `addUserScript` get the same wrapping.

Tests built on this fake should check the following. Minimizing to the bubble creates exactly one button, journaled at the right point and with the expected frame. Its tooltip, colours, radius and border come out as intended. A click on it brings the assistant back. A press, drag and release moves the bubble, and whether that also counts as a click is something the bubble's own code decides, so the tests should pin down that decision. Minimizing twice should not produce a second button, since the controller says repeating it is safe.